Several numeric-edited test files each build their own TNnumeric_edited and TNnational_numeric_edited records with the same hand-written field assignments. I want one shared way to build these records in the test support, so the copies stop drifting apart and new tests do not paste the block again.

In this test file, `record` and `nationalRecord` each zero-initialise a record, set its leaf, length, precision (cast to UBYTE1), scale (cast to signed char) and picture, and return it. At least one other test file has the same `record` body. The shared test support in namespace editedtest is the place for this, so I'm adding a generic `numericPictureRecord` there. It is built on a plainer `pictureRecord` that sets only leaf, length and picture, since edited and external floating-point records need just those fields. The casts use `decltype` of the record's own fields, so one template serves both record types without hard-coding UBYTE1 or signed char.

I keep the local wrappers and their signatures so no call site has to change. Only their bodies forward to the helper. Each record is still value-initialised with `{}`, so every other field stays zero as before. The existing tests are the check. They should pass unchanged, because leaf, length, precision, scale and picture come out identical for both record kinds.